The fault-injection tests check that a stream which never ends is stopped and that what already came is kept. They only ever unload one schedule, A, so nothing shows that the stopped stream stays out of the next schedule's CSV file. I want a test with two schedules, for both the Job and the Older series, where A's stream never ends. It should check that A is stopped with the usual message and that B's file holds exactly what a clean run writes for B. The simulator's endless fault also has to be able to hit only the first stream.

Right now the fixture builds the found.ini record through NewDataToCsv. That function builds a twelve-entry list and sets only entry 0, so only schedule A is marked on rows 20 and 32. The rows helper reads only files that match "*A.csv" in the description's UnloadAll folder. Both are fixed to one schedule, so no test in this file can unload a second schedule or read its output. The leak I want to rule out is records from A's endless stream showing up in B's file after the logger is told to stop.

I'll give NewDataToCsv a schedule count and set the first `schedules` entries. I'll also mark row 8 along with rows 20 and 32. That row probably has to be set too for a schedule to be unloaded to CSV from the last unload on. It applies to every test here, so I need to check that the existing one-schedule tests still pass with it. start gets a `schedules` parameter that defaults to 1, and rows gets a schedule letter that defaults to 'A'. Existing callers don't change. I considered a separate helper for the second schedule, but widening these two functions keeps a single path for building settings and reading files.

The harder part is the simulator. Today fault_endless accepts only on or off, and "on" makes every generated stream endless. With two schedules, B's stream would never end either, so its file could never match a clean run. The scenario parser needs a third value, once, that turns the fault on only for the first stream. The DataScenario struct needs a field to record that, and the error text and the key's doc comment should list the new value. Where the stream is actually generated, the endless behaviour has to switch off after the first stream. That code needs a look to find the right place to count streams.

The new test runs once for each series. The lines that define schedule B differ between them: the Job series takes `data.RIVER.B`, the Older series takes `data.B`. Both define a Level channel with 10 records starting 2026-01-06, every 600 seconds. First I run a clean two-schedule logger under a "Sound Two" description and collect B's rows. I assert there are exactly 10, so an empty baseline can't pass the comparison by accident.

Then I start a second logger with the same B lines plus the once-only endless fault, under its own description. The run must finish, which covers the no-hang requirement. The log must contain "Schedule A : More Data came than the veloMiner Announced : it was told to Stop" prefixed by that description. B's rows must equal the baseline byte for byte, CR LF included, because rows keeps the line endings and drops each file's header.

Comparing against a baseline run instead of hard-coding B's expected lines keeps the test independent of how the simulator formats records. Running each logger on its own link, which start already does, keeps the baseline and the faulted run from sharing state. The stop message shows A was the stream that got cut off. Matching B's rows exactly shows nothing from A got into B's file, and also that B wasn't cut short.